T-SQL LIKE does not behave the way SQL Server does. Today the emitter hands LIKE straight to SQLite. SQLite does not understand bracket classes such as `[a-c]`, `[^a]` or `[[]`. It keeps trailing blanks of varchar text where SQL Server ignores them. It also has no notion of an unclosed `[` matching nothing. Existing procedures that filter item numbers or names with these patterns therefore return wrong rows. LIKE should match exactly as SQL Server does, including ESCAPE, case-insensitivity, Chinese text, NULLs under NOT LIKE, and money/decimal operands compared as their text. Tests should lock this in.

The `ExprKind::Like` branch in `Emitter::expr` currently writes `a LIKE p [ESCAPE e]` as SQLite SQL, with `NOT LIKE` in place of `LIKE` when the expression is negated. SQLite's LIKE has `%` and `_` but no bracket classes, so `'abc' like '[a-c]bc'` fails and `'0[2-9]%'` looks for a literal bracket. It also compares trailing blanks, while SQL Server drops the text's trailing blanks for non-unicode operands. And an exact numeric like money reaches it as a number rather than as SQL Server's two-decimal text.

Rewriting the pattern into GLOB or a REGEXP would still miss case folding under our collation and the trailing-blank rule, so I'm adding a registered function, `tsql_like(text, pattern, escape, unicode)`, next to `charindex`. It parses the pattern into items: a run of `%` collapses to one item, `_`, literal chars folded with `fold_character`, and sets of ranges compared by `gb18030_key` of the folded code point, so `[a-c]` ignores case. An unclosed `[` makes the whole pattern match nothing. Matching uses greedy backtracking to the last `%`. Trailing blanks of the text are tolerated unless `unicode` is set, and the emitter sets it only when both sides are unicode text. Exact-numeric operands go through `tsql_str` with the decimal's scale, or 2 otherwise, so money compares as `1.50`. The ESCAPE argument defaults to NULL, and NULL text or pattern yields NULL, so NOT LIKE stays unknown. The function's header comment needs an entry too.

The tests should pin down: ranges, and ranges ignoring case; negated classes; a bracket in a prefix acting as a class; `[[]` as a literal bracket; an unclosed bracket matching nothing; trailing blanks ignored in varchar text but significant in the pattern and in nvarchar; `_` after `%`; ESCAPE both ways; a Chinese prefix; NOT LIKE skipping NULL rows; and money matching its text.